Two windows forget how the user left them. In the search panel the result columns always open at fixed widths, and a width the user drags is lost on the next run. The results also show a "RealSize" column that is only the raw key behind "Size" and means nothing to read. The share-list window always opens at the same default size and place. Search result widths should come from, and be saved back to, the LISTSCH1-7 settings. RealSize should be hidden. The share-list window should reopen where it was last left, at that size.

Today SearchPanel sets seven hard-coded widths on its QTableView and turns on setStretchLastSection. Nothing reads the widths from settings or writes them back, and every column, RealSize included, is visible. ShareListWindow calls resize(720, 480) in its constructor and never records its geometry. The search side needs the same binding the hub lists probably use, bindListColumnWidths with ColumnWidths::SearchResults. RealSize gets hidden, since it exists only for sorting and queueing behind "Size". The stretched last section has to go. A stretched column is resized by the layout, not the user, and the binding would save that width as if the user had chosen it. Keeping the stretch and trying to tell layout resizes from user drags would be more fragile than simply turning it off.

For the share-list window I read window slots 4-7 (left, top, width, height) and the state in slot 21. If a stored width and height are both positive, I apply them in twips converted to pixels, and a stored state of 2 means maximised. Placement is recorded from resizeEvent and moveEvent, with some edge cases. A hidden window records nothing, so the constructor's own setGeometry does not echo back. A maximised window records only the state, which keeps the normal geometry it will return to. A minimised or otherwise non-normal window records nothing.

The tests should pin down several things. A stored LISTSCH width of 4500 for the file-name column has to open as 300 pixels. RealSize has to be hidden. The FileType slot has to stay 0.0 both after first show and after the window shrinks, because nothing stretches and stores itself. Dragging Source to 250 has to store pixelsToTwips(250). For the share list, resizing to 640x410 has to store both in twips with state 0, and a freshly built window has to come back at 640x410. The test file also needs the main-state header for the slot names and the twip conversion.